Five more colour stages are being registered: CompactDiscShade, StainSpot, BurnSpot, SlimeSurface and LumaSineDisplace. The parameter sweep has no rows for them yet, so nothing exercises them with ordinary or hostile arguments. The sweep needs rows for each new stage so that regressions are caught.

The sweep table kRows lists each stage by name with an argument tuple, and the sweep names come from the X-macro list of colour stages. That list now ends with CompactDiscShade (3), StainSpot (3), BurnSpot (3), SlimeSurface (6) and LumaSineDisplace (2). The table still stops at StoneNoise. Each new entry needs rows whose argument count matches its arity, or the sweep either skips the stage or feeds it the wrong shape. I follow the existing pattern and give each stage one plausible case and at least one hostile case. The hostile cases use negative angles and sizes, colours above 24 bits such as 0x1E06432, -1 as a colour, a first argument of 2000000000, and negative mode or flag values.

I am guessing from the names that some of these stages take angles or phases. kDegreesToRadians is also going away from the other file, so I should check how those stages convert units now. The sweep should pin down that every row runs without crashing or hanging and gives the same output each time. This matters most for the big and negative values that could overflow or loop.